The channel window's settings pages now work on their own, but the help has no page for them. Every language's help index should link a page for the channel window's settings alongside the other windows. The test that checks each language's pages should demand it.

The help-files test keeps a fixed set of page names, one per window a user reaches, and checks that each language index links exactly that set. Until now the channel window's settings pages were placeholders. The frmChMem window held their box texts in members like phoneBook_ and txtPc_ until the pages existed. So one page, frmChMem.html, covered the whole window. Now the settings pages are built on a shared SettingsControls, and users reach them for things like importing serial numbers. They deserve their own help page.

I add "frmChMem_settings.html" to the expected set instead of relaxing the test to a subset check. The test compares the set with EXPECT_EQ, so each language must link the new page, and no language may link anything outside the set. That means every language's index probably needs the new link and the page file itself, or the test fails for that index. The other link test, EveryLinkOfTheIndexesAndTheirPagesResolves, should then catch a link whose page file is missing. The set is reformatted into three columns, but its contents stay the same apart from the added page.